The command line that sets a scene's controls finds them by a fixed offset past the standard panel widgets and by checking concrete widget types. A choice row should be settable from the command line the same way sliders, dials and buttons are, with out-of-range choices clamped to the row.

Today ChoiceRow is only a Control: press sets selectedChoice straight from choiceIndexAt, and setSelectedChoice stores any index unchecked. The command-line code finds a control by adding a constant count of standard widgets to the control's number, then uses dynamic_cast to tell sliders from dials. The exhibit tour does the same, so each new control type means touching both places. I am making ChoiceRow also an Adjustable, as Button and Dial are, so callers can ask a widget for its adjustable() and switch on kind().

For a row, reading is the selected index, lowest is 0 and highest is choiceCount - 1. adjust takes a double. A non-finite value changes nothing; anything else is clamped to the row, rounded with lround, and then selected. I am adding a select(int) that clamps the same way and having press go through it, so a press and a command-line setting cannot disagree. A test should check that fractional, negative, too-large and NaN values land on the right choice, and that reading matches after a press.